Contacts keep their phone, email, address and link lists as full string lists. With many contacts in memory this costs more space than it should. These fields should be stored more compactly. Search, phone-digit matching and everything else that reads them must keep behaving exactly as before.

The contact's phoneList, emailList, addressList and linkList are turning into a packed UTF-8 list type. It keeps one byte buffer with an end mark after each entry, and it no longer behaves as a QStringList. In this file, appendSearchText walks contact.emailList as a string list, and appendPhoneDigits walks contact.phoneList and pulls the ASCII digits out of each QChar. Neither will compile once the type changes. For emails the simplest step is to call toList(), because the entries go through appendFolded as QStrings anyway.

For phones, building a QStringList only to keep the digits wastes work. So I'll use forEachUtf8 and scan the raw bytes. Characters outside ASCII take multi-byte UTF-8 sequences, and every byte of those is 0x80 or higher. They can't be mistaken for '0' through '9', so comparing plain chars is correct. I also keep the newline between entries and the first flag exactly as they are.

Other callers, such as the model roles, the fingerprint, the size estimate and the existing-contact lookup, need toList() as well. A test should check that the phone digits and search text match what they were before, for entries that are empty, non-ASCII and mixed.